Dropping the input on an RFC 2217 connection currently waits for the server to confirm the purge before it returns. That costs a full round trip on every discard. Call sequences that discard often pay that delay each time.

The discard should return at once. Input the server sent before confirming the purge must still never reach a reader, and what the server sends after the confirmation must be kept. This has to hold however the bytes are split or escaped on the way, including bytes that telnet escapes. The test server and tests need to cover this.

Today `discardInput` sends `PURGE_DATA` through `confirmedCommand` and blocks until the reply comes or the timeout passes. It then calls `dropHeldFront(myPurgeKeepFrom)` so that only what came after the confirmation stays. That is correct, but it is a synchronous round trip. The connection code is being reworked so that the purge is only sent and counted as pending. `pump` then drops held data while purges are pending, and at the confirmation it drops everything before `myPurgeKeepFrom`. A server that stops confirming is given up on after the URL's timeout. My work here is on the test side: the fake port server and the tests have to exercise that path.

The fake `PortServer` can already inject bytes before a speed confirmation and after a purge, but not before a purge confirmation. I add a `beforePurgeReply` to `Behaviour` and select it in the reply builder when the command code is 12, next to the existing case for code 1. `Behaviour` is aggregate-initialised in the refusal cases, so each of those brace lists needs one more `{}` for the new member.

The new test block sets `beforePurgeReply` to 0x01, 0xFF, 0xFF, 0x02. The doubled 0xFF is a telnet-escaped data byte, so the drop has to work on decoded output and not on raw bytes. The block also sets `afterPurge` to 0x33. After open, the first read should return the single byte that follows the open's own purge. Then `discardInput`, then a read that must return exactly one byte, 0x33, with nothing from before the confirmation leaking through. Finally the server's last command must be `{12, 1}`, which shows the purge really went out even though nobody waited for it.

There is a side effect on the existing speed-change test. If the purge in that path no longer waits for confirmation, the server may not have logged `{12, 1}` yet when `server.commands()` is checked right after `setBaud`. I move the read of 0x55 0x66 ahead of the command checks. The read pumps the connection until data past the purge confirmation arrives, so by then the server has probably recorded the purge. It also still checks that the old input was dropped and the new input kept.

I considered keeping the blocking wait and only shortening it, but any wait still costs the round trip. Ordering guarantees that anything the server answers after the purge comes after its confirmation, so deferring the drop to the reads is enough. One edge case stays deliberately unchanged: with a server that never confirmed a purge, old input cannot be told apart from new. In that case the discard just drops what is held, as before. That case is already covered elsewhere and needs no new behaviour in the fake server.